Painting through a clip mask currently goes through AGG's span-generator and alpha-mask adaptor machinery. The surface painting should move off that path. Fill paints should produce colours for any slice of a pixel run. A pixel's colour must come out the same whichever part of the run is asked for.

Today GradientSpan::generate, like BitmapSpan and FillPaint, follows AGG's span-generator shape of (span, x, y, len): it fills len colours starting at pixel x of row y. The canvas paints through a renderer template, which is a plain surface format or a pixfmt_amask_adaptor over a gray8 mask. I want to drop that machinery and blend into the pixel words myself, probably so masked pixels whose mask is zero can be skipped. A blender that skips pixels needs colours for a middle slice of a run. Starting a fresh generate at x + from could give slightly different colours, because run steps u and v along the row from the start. So I give generate a run start x plus from and end. The colour walk still begins at the run's start, and only pixels from to end - 1 are written to span[0] onward. That keeps a pixel's colour independent of the slice requested.

The run comment changes to match, with (u, v) at pixel from. The same signature goes onto BitmapSpan and FillPaint, and prepare() goes away. Canvas drops the masked-format adaptor, holds pixels as uint32_t words, and hands them to the new blender. paint and drawLines lose their Renderer template. Edge cases are from == end, from == 0, and end equal to the run length. A test should check that generating a run in pieces gives the same bytes as generating it whole, for linear, radial, focal and bitmap fills. It should also check that a masked draw still matches the output from before this work.